Two of the handler registrations in the klangcore constructor are written on one long line, while the registration for updown1click wraps its lambda onto a continuation line. The constructor should use one consistent wrapping style so it is easier to read and matches the project's line-length formatting.

The klangcore constructor registers four handlers on settings through sethandler, each with a lambda capturing this. The registrations for filtmodusupdate and mixerupdate sit on a single line that is shorter than the updown1click registration, which is already split. The firupdate one is a bit shorter and stays on one line. The inconsistency probably comes from earlier manual edits rather than a formatter pass. I break the two long calls after the first argument and align the lambda under the opening parenthesis, the same way updown1click is already written.

This is purely a layout fix. The handler keys, the lambda signatures, the captures, and the calls they forward to all stay the same, so runtime behaviour does not change. A build passing is enough, and no new test is needed. Whether a shared formatter config exists and should be applied across the whole file still needs a look.